The tests that print charts, export PDFs and open chart windows read the display texts straight off the analysis run's stored result: planet lines, date and time of birth, and the rest. That result is moving towards holding only the computed chart, with the texts derived from it afterwards and in a chosen language. These print and export tests need to keep building their charts from a finished run, with no change in what they check, once the texts no longer come ready-made on the run.

In this print and PDF test file, every chart handed to PrintDocument, MDI or a header check is taken from run.Result. SampleChart returns it. The header test builds the date and time line from run.Result.dateOfBirth and run.Result.timeOfBirth. The dasha test copies it into a local chart for an MDI window, and the name-export test passes it straight into one. Now that the formatted texts are being pulled out of AnalysisRun's stored result, those fields probably stop being filled by the run. Another suite already checks an empty run through zoneUsed rather than name. So these reads would compile but give empty or stale strings.

A shared test-support helper, testing::TextsOf, derives the texts from a run. I'll use it everywhere this file used run.Result as a ResultFormTexts. I'd rather do that than format texts inside each test, so the suites agree on one way to get them. The runs here are all made with EnglishMonthNames. Elsewhere TextsOf is called without month names and gives English dates, which suggests English is its default, so I can leave the argument off. The system-locale suite passes its own month names. The header test calls the helper more than once for a single comparison. That works but repeats the formatting, and keeping a local copy would be a little cleaner.

One thing needs checking. TextsOf returns by value, so MDI is built from a temporary in the name-export test. If MDI holds on to a reference to the chart rather than copying it, the window would end up pointing at a destroyed object. If so I should bind the result to a local first, as the dasha test already does with chart. The tests should still show the same header text, date and time strings and PDF contents as before. That proves the derived texts match what the run used to store.